Two things go wrong with PostgreSQL today. A script batch can end with PREPARE TRANSACTION and leave a prepared transaction behind, which keeps holding its locks with no session to end it; the native driver should refuse such a batch and roll back what it prepared. If the connection drops first, the error must name the transaction and say how to end it. Second, a statement blocked by another session's lock can wait for ever. Both drivers should give up after 60 seconds unless the session set its own lock_timeout, and the failure should say how to raise the limit.

Today a batch that ends in PREPARE TRANSACTION succeeds as far as the driver is concerned. The existing test for how a script ends the transaction counts that ending as "kept" for every driver when the server allows prepared transactions. In practice it leaves an entry in pg_prepared_xacts that holds its locks until someone issues ROLLBACK PREPARED, and nothing reports it. The other gap is lock waits. PostgreSQL's default lock_timeout is 0, which means wait for ever, so one session holding ACCESS EXCLUSIVE on a table can hang a script indefinitely.

For the native driver I want such a batch refused. The error's first line should be "a script may not leave a prepared transaction pending: " followed by the gid literal and " was rolled back". If the batch also raised its own error, that error follows on a new line. When the server is gone before the rollback can happen, the message says the transaction "is left pending", gives the lost-connection reason in parentheses, and its first line ends with "end it with ROLLBACK PREPARED" and the literal, so an operator can clean up by hand. I name the gid the way it was written, quotes included. That is why the new helper that pulls PREPARE TRANSACTION identifiers out of a batch has to read '…' and E'…' constants as PostgreSQL does. The test uses a gid with a doubled quote ("it''s") to prove the literal round-trips. For ODBC I leave prepared transactions as they are, so the old test keeps that ending only when the parameter is "odbc".

For locks, I am not hard-coding a timeout over what the user chose. The session sets 60 seconds only when lock_timeout reads 0, meaning unset. PGOPTIONS or a script's own SET still wins. In the ODBC connection this needs a general Scalar helper, and ClientEncoding can become a call to it. The helper must cope with statements that return no columns, such as SET, and with queries that return no rows. For SQL Server, @@LOCK_TIMEOUT of -1 plays the same role as PostgreSQL's 0. When a statement fails with SQLSTATE 55P03 on PostgreSQL, I append the shared hint to the diagnosis, so the user sees "lock was not granted" and learns that SET lock_timeout changes the limit. The native driver probably needs the same treatment; that still needs a look.

The edge cases are these. A batch can prepare successfully and then fail at a later statement, like SELECT 1/0; the refusal must still lead, with the batch's own error kept after it. The connection can be killed right after the prepare, with pg_terminate_backend on its own pid, in which case the rollback cannot happen and the entry must stay visible. A server with max_prepared_transactions of 0 cannot run the test at all, so it skips. SQLite has its own 5-second busy wait, so the lock test skips there too.

The prepared-transaction test should check, for each batch shape, the exact first line of the error, that pg_prepared_xacts has no entry for the gid, and that the outer transaction's row count is back to 0. It should then prove no lock is held by running SET lock_timeout = '1s' followed by an ALTER TABLE on the same table. After the killed-connection case it should see exactly one pending entry, roll it back, and confirm the table is empty.

The lock test should open a connection with PGOPTIONS empty, set to lock_timeout=5s, and set to lock_timeout=0, and record current_setting('lock_timeout'). The expected readings are "1min", "5s" and "1min". Then a second session locks the table, the first sets lock_timeout to 50ms and inserts, and the failure must mention both the ungranted lock and SET lock_timeout.